The main window keeps its working state, the file table and the result lists, as public fields that any handler or test can change directly. The window should only show that state, while a separate owner holds it and every change goes through that owner. This keeps the window from drifting out of step with what it displays. The project window tests still read and write the window's table and lists directly. They need to build, inspect and alter that state through its new owner, and still check the same save, load and refusal behaviour as before.

Today these tests treat TForm1 as the holder of the data. FillState assigns straight into form.Lists.LBB1, LL1, LBB2 and LL2, and resets and appends rows on form.Table. ExpectSameState compares those same fields between two windows. The later tests read form.Lists.current1, form.Lists.IsSelected and form.Lists.OneStore, and one test even patches LBB2 in place with Set to plant a line break. With the window header moving the table and lists behind a `session` member, none of those field accesses exist any more. The tests have to go through session.Lists() and session.Table() to read, and through session.Adopt to change anything.

Reading is a mechanical rename. form.Lists becomes form.session.Lists(), and form.Table becomes form.session.Table(). The assertions themselves stay as they were: the comparisons of LBB1, LL1, LBB2 and LL2, the row count, the row-by-row comparison starting at row 1 because row 0 holds the window's headings, the check that the first group is current and only it is selected, and the single-entry LBB1 after opening a project. The row loop gets longer, so it wraps, and its comment moves with it.

Writing is where I have to choose. The session probably does not hand out something mutable, and I don't want tests to get one. The point of the move is that state changes only through the session's acts. So the tests build values and give them over whole. FillState uses the shared TestLists helper for references, groups and duplicates, then sets LL2 to {"kept"} itself, because that helper leaves LL2 empty and LL2 only travels with project files. The lists are then adopted. The table is built as a separate FileTable with the same four headings and two rows and adopted too. I could have used AppendTestFile for the rows, but it copies and re-adopts the table on every call. Here I need a Reset with the heading names first, so building the table locally is simpler. FillState never called ShowLists before, and I keep it that way so the test's starting point is unchanged.

The line-break case in aFileThatDoesNotLoadChangesNothing follows the same pattern. I copy session.Lists(), Set index 1 of LBB2 to "/two\nlines", and adopt the copy back. The following BT10 click must still show exactly one message naming that entry. One subtlety: the copy carries the current selection and current indices along with the entries. That should be harmless, since the save only looks at the text. Whether Adopt resets any of that is something I still need to check in the session code.

Other things have to move with this. The scan window tests change their reads the same way, and the shared test header gains TestLists, ShowTestLists and AppendTestFile. Any other test that touched form.Lists or form.Table directly has to be converted too, and the build will find those. The window's own handlers for saving and loading projects must now read and write through the session. That is what these tests actually exercise.

What the tests should pin down is unchanged behaviour seen through the new owner. A saved project loads back into an equal session, counters and selected page included. A cancelled chooser leaves LBB1 empty. A file that fails to load leaves the earlier state intact. An entry with a line break blocks the save and is named in the message. A project opened at start-up that cannot be read reports "Cannot open file" and leaves LBB1 empty. A search after opening a project lists only that project's files, in one store.